Writing a 10-bit source with `--format yuv420` quietly produces 8-bit YUV output, so the extra bits are lost without any warning. The tool should refuse that combination instead. The other output formats should keep producing exactly what they promise for such a source.

The WritesEachFormat test feeds the tool a 10-bit H.265 source and checks each output format. Today it expects `--format yuv420` to produce a y4m file with the "C420jpeg XCOLORRANGE=LIMITED" header at 8 bits per sample. That means a 10-bit source is quietly narrowed. Other formats already carry the depth: rgb48 writes RGB48BE PNGs and yuv420p16 writes a C420p16 y4m. So the reasonable behaviour is for 8-bit YUV to refuse a deeper source and point users at yuv420p16, rather than dither or truncate behind their back.

The refusal logic lives in the output-format code, which probably sits in another file. It has to check the decoded bit depth before it opens the writer, so no half-written y4m is left behind. In this test I drop the yuv420 row from the table of formats that succeed and reword the comment to say 8-bit YUV refuses the source. A separate assertion should pin down the refusal: a nonzero exit and no group-0000.y4m. 8-bit sources must still work with yuv420.